There is a free helper that walks a query and hands each row's cells to a callback as UTF-8 byte views, copying each cell as it goes. It probably has no callers left, or it duplicates row reading that is done elsewhere. It should go, so that there is one path for reading rows as UTF-8 and less code to keep in step.

Today eachUtf8Row sits next to Shape::eachRow. It calls connection.eachRow and throws AppError with ErrNo::SqlError when the query has fewer columns than asked for. For each cell it copies the bytes into a per-column QByteArray, because a connection's cell bytes are only good until the next cell is read. It tries cells.utf8 first. If that fails it falls back to valueText(value).toUtf8(), and it turns SQL NULL into a default QByteArrayView. Then it passes a pointer to the array of views to the callback. This is probably the same job Shape::eachRow now does, so I want to drop the standalone function rather than keep two versions of the column check, the NULL handling and the copy-on-read rule.

Before deleting it I need to search the whole project for callers and for a declaration, probably in a header, and remove or move those too. Any caller that still relies on it has to move to Shape::eachRow. When it does, I need to check that NULL cells stay distinguishable from empty text and that a short column count still raises the same error. The existing tests for the Shape path should cover the behaviour callers depend on. The build staying clean is the main check that nothing still refers to eachUtf8Row.